The right-click menu on the reading display offers only "Open data file..." and "Service log...". I want to save a device's settings as a profile, compare the connected device against a saved profile, and restore one. Today that can't be done from the panel, so setups can't be checked or reapplied after service.

MainWindow owns the link, the settings table and the display's context menu, MnuDisplay. Today that menu holds two entries: the data-file opener and the service log. Those two are wired up in the constructor through installDataCharts and installServiceRecords, before startUp. I'll follow the same pattern. A ProfileCommands object, held in a unique_ptr member, is set up by a private installProfileCommands called right after installServiceRecords. It appends a separator and then "Save profile...", "Compare with profile..." and "Restore profile...". A public accessor returns it, so tests and the dialogs can reach it.

Destruction order needs care. ProfileCommands works through the link, so it has to be destroyed before the link is. Members are destroyed in reverse order of declaration. I'll declare the pointer last, after portGivenTo_, and note in a comment that it goes first. It would still be worth checking that nothing in it outlives the window's own teardown. The panel test that checks the menu should pin down the full entry list in order, with the separator's empty text included. The old hard-coded count of two has to go.